The SHOW TABLES result, a single "Table" string column with one row per table name, is built by hand in several connection types: the SQLite-backed code, the Qt/ODBC connection and the PostgreSQL connection. Copies can drift apart. I want one shared definition so every backend returns the same shape.

Right now this file has a file-local TableListCursor that wraps a TStringList in a TMemCursor. The cursor has one field, "Table", of type ftString with kDefaultStringSize. TQtConnection::OpenCommand and TPgConnection::OpenCommand each repeat the same loop inline for TSqlCommandKind::ShowTables. The cause is simply that the helper is private to this file, so the other connections could not reach it. The catalogue module already hands out shared cursor helpers such as CatalogueCursor, and every connection file already includes catalogue.h. So I move TableListCursor there, next to CatalogueCursor, rather than making a new header.

This file then drops its local definition and no longer needs memcursor.h. The catalogue code picks up that include instead. The PostgreSQL file can drop memcursor.h too. The Qt file should get a look to see whether it still uses TMemCursor elsewhere, for example in the ODBC catalogue path, before I touch its includes. The declaration also has to go into catalogue.h.

A test should pin down that SHOW TABLES yields one "Table" column and one row per name in the given order. An empty name list should give an empty cursor that still has that column.